Settings files written by earlier versions can hold empty entries in the list of recent copies. Loading such a file should quietly drop those empty entries, keep the non-empty ones and the rest of the settings, not treat the file as damaged, and write the cleaned list back on the next save. The File menu also gains a "copy as" submenu, placed after the recent copies and before the separator.

The session tests currently expect the File menu to hold only the recent-copies menu, the separator and the exit action, in that order. The new "copy as" submenu changes that. I will update the expected object names so the new entry sits right after `recentMenu`. The title check for the recent menu stays as it is. The main need is older settings files. A `[recent]` array can contain an entry whose `nickname` is empty. The loader should probably skip it, not list a blank copy. It should also not treat the whole file as damaged, which could move it aside to a `.damaged` copy and lose a valid nickname.

Dropping the empty entry quietly fits best. Everything else in the file is sound, so no backup is needed and there is nothing to warn about. The test writes a file with the nickname "ok" and two recent entries, one empty and one "a". It should then check four things: the nickname field shows "ok", `recentCopies()` is exactly "a", no `.damaged` file appears, and `save()` succeeds. To be sure the empty entry is gone from disk and not just filtered again on load, I will read the saved file back with a plain `QSettings` in INI format and check that `recent/size` is 1. Reloading through `Session` would hide a stale empty entry, so I avoid it. The test first removes any leftover file and `.damaged` copy so earlier runs cannot affect it.